Several sources in the GUI layer, including the offscreen drawing context, don't follow the project's formatting conventions. Some lines run well past the column limit, and a single-statement early return is split over two lines. Mixed styles make reviews noisy, because any later edit tends to drag unrelated reformatting along with it. The affected files should be brought in line with the house style: long signatures, calls and expressions wrapped within the limit, and short guard clauses kept on one line. Behaviour must stay exactly the same. This is layout only.

The `COffscreenContext` implementation works, but its layout is inconsistent. The private constructor's parameter list sits on one long line, and the `cairo_set_source_rgba` call that paints the background overruns on its first line. In `getPixel`, the row pointer computation and the `unpremultiply` lambda, and also the `isTypeOf` return expression, all overrun the width the rest of the tree uses. `copyFrom` spells its `if (!dest || destRect.isEmpty())` guard over two lines, where the style keeps a short guard and its `return` together.

I'd rather run the project's formatter over the affected files than hand-wrap a few lines. That gives a deterministic result I can reproduce on the next file. The formatter decides where breaks go:
- The constructor parameters break after `h`.
- The colour components split after `green`.
- The row pointer moves onto a continuation line after the `=`.
- The lambda's body goes on its own braced line below the signature.
- The `||` in `isTypeOf` ends the first line, and the second operand is aligned under the first.

The bounds check in `getPixel` already spans two lines, so it keeps its separate `return kTransparentCColor;` line. I won't force it onto one. It's worth reading each rewrapped statement once to confirm that only whitespace moved. In particular, the `a ? ... : 0` in the lambda and the parenthesised `className && ...` grouping in `isTypeOf` must keep their meaning.

The declaration of the private constructor in the header needs the same wrap so the two stay in step. The other GUI sources touched by this pass should be reformatted the same way: `CMovieBitmap`'s constructors and `frameIndex`, `CDrawContext`'s `setFont`, `applyFont` and `drawString`, and the GUI test file's helpers. I'm also adding a small helper to the test file that copies an X image into a PNG through `COffscreenContext`, and that test file also gains an include of `gui/CMovieBitmap.h`.

No new behaviour needs pinning down here. The proof is that the build is clean and the existing drawing and GUI tests keep passing with identical results. In particular, `getPixel` must return the same unpremultiplied colours and `copyFrom` must still skip empty or null destinations. If anything fails after this pass, a formatting change altered semantics somewhere and has to be found.